Automatic digitizing finds the axes of a plain black-on-white chart and samples the curve. It only places the zero point and the X-max/Y-max points on the axis lines, though, and it never sets where those maximum points sit along each axis. The values that come out are therefore not the chart's own. I want an option: the user gives the X and Y ranges the chart shows, and the maximum points then land on the far ends of the drawn axes, so the sampled values match the chart. Bad input must be reported, and the work must stay as it was.

Right now RunAutoDigitize names the action, draws the axes, and finds the axis lines in the clean picture with FindAxisLines. It then sets ZeroPointY and XMaxPointY to the axis row, and ZeroPointX and YMaxPointX to the axis column. It redraws, clears the current line and fills it from SampleCurve. XMaxPointX and YMaxPointY are never touched. Whatever was there before sets the scale, so with values already in the axis fields the samples say nothing about the chart. The calibration needs two more facts: where each axis ends in pixels, and what value that end stands for.

I plan to pass an optional AxisRanges into RunAutoDigitize and AutoDigitizeAfterQuestion. I'll default it to nullopt in the header so existing callers keep their behaviour. When ranges are given, I check them with AxisRangesProblem against the current Setup. That check probably covers things like min not below max, or a non-positive bound on a log axis; I still need to confirm what it covers. Next I call FindAxisEnds on the clean picture with the axes already found. Either failure throws CalcError with a loaded message. The important ordering is that all of this happens before anything mutates. The first DrawAxes call, which I take to erase the old markers, moves after the checks. State.Texts gets replaced by AxisTextsOf only once both checks pass. A failed run then leaves the picture, the calibration and the fields untouched, and the header comment promises exactly that. After the usual point moves I set XMaxPointX to XMaxColumn and YMaxPointY to YMaxRow.

The dialog side needs its own entry point. AutoDigitizeFromFields takes an AutoFields struct holding the threshold, the checkbox and four strings. With the box off it behaves as before. With the box on it parses each string with ParseNumber. A FormatError shows the AxisRangeNumber message plus the quoted field and returns false. It then runs AxisRangesProblem again so the user sees the message before the Yes/No question rather than as an exception afterwards. The check inside RunAutoDigitize stays, because other callers such as a command-line path with range options reach it directly. I loop over a small array of field/target pairs instead of writing four copies of the same try block. The <utility> include is for std::pair, and Errors.h is for CalcError and FormatError.

Edge cases: a blank picture without axis ends has to throw and leave the snapshot unchanged. A field like "1x" has to be refused without a question. Ranges refused on a log Y scale have to be caught at both levels. If the ranges turn out to be fine but the user answers No, nothing changes, as today.

Tests should draw a synthetic chart with broken axes, ticks and a label past the ends. Run it under a linear and a log10 Y scale with known ranges, and check that the 30 samples reproduce f(x) to within half a pixel in axis units. Also check the throw on a white picture, the no-number field case with its exact message, and that the snapshot is unchanged in each failure.